Pasting into a filtered grid writes the clipboard lines into consecutive records, starting at the record of the top selected row. Records the filter hides get overwritten, and rows the user sees are skipped. Each pasted line should go to the record its visible row shows, and hidden records should stay untouched. Undo, redo and replay of the paste must still reproduce the same file.

Today the grid paste takes `grid.recordAt(row)` and hands a single start record to `cellblocks::paste`. That function writes line n to `record + n` and clips once it passes `RecordCount()`. Under a filter, the visible rows are not contiguous records, so this is wrong. I'll add an overload that takes a rising list of records and keep the single-record one for unfiltered grids. The shared per-line work moves into a helper that takes a line-to-record mapping. Lines beyond the list map to 0 and count as clipped, as a line past the end does now. The list is stored in the step data as compact runs like "3-7,12", so the data stays small. The replay "Paste" operation then has to rebuild the records from "rows" when that key is present, and fall back to "row" when it isn't.

The replay test pins this down. I add a random operation that collects three record picks, sorts them and dedupes them, so the list can be shorter than the three-line text. That exercises clipping. It then checks that replaying the recorded step gives the same bytes as the live store, across undo and redo as well.